When the configuration dialog is open (it stays on top of other windows) and a bad port value is refused, either by clicking Apply or by leaving the field with Shift+Tab, the refusal message box appears but does not behave. It lies beneath the dialog, so clicks do not reach its OK button. The Apply button is also left looking held down or hot after the box goes. The box should sit above the dialog and take the mouse, a click on OK should close it, and the dialog's buttons should go back to their normal look.

Today a window created with an owner gets that owner recorded, but it does not inherit the owner's top-most band. A message box owned by a dialog that stays on top is therefore a plain window, and the top-most dialog lies over it. WindowFromPoint finds the dialog, not the box, so a click aimed at OK lands on the dialog. ApplyZOrder already raises owned windows above their owner after a reorder. It does not move them into or out of the top-most band, so even that fix-up leaves them on the wrong side of the band boundary.

The fix belongs in the window layer, not in the dialog. Placing the box by hand in the dialog would only cover this one box. In CreateWindowEx, an owned window of a top-most owner becomes top-most itself. In ApplyZOrder, I split the band change into a SetTopMost helper that also tells the backend through a new SetNativeTopMost hook, so a real window manager keeps the same order. A recursive KeepOwnedAbove then carries owned windows, and the windows they own, along when the owner changes band. One edge case matters here: a top-most popup such as a drop-down list owned by a plain window must stay top-most when its owner is merely raised. So windows follow the owner's band only when that band actually changed.

The button has its own problem. In TButtonControl::MouseDown, SetFocus may make the field refuse its value and raise the box. That cancels the mouse mode, and the release then goes to the box. After that the code still sets FMouseDown and the pressed state, which leaves Apply drawn held down. So I take an alive token first and return if the control died. I then mark the button pressed only if it still holds the mouse capture. I also handle WM_CANCELMODE, which clears FMouseDown and unpresses the button unless the space bar is holding it down.

The windows test should pin down the z-order rules directly. An owned box, and a box owned by that box, of a top-most dialog are top-most and sit on top. WindowFromPoint over them finds the box. They leave the band and return with the dialog. A top-most drop-down owned by a plain window stays top-most when that window is raised.

The config dialog test runs the real message box with no stubbed box function, once for Apply and once for Shift+Tab. It checks that the active window is a message-box class, clicks near its OK button, and moves the mouse away. It then checks that the dialog is active again and that Apply's pixels match Close's, meaning neither held down nor hot. Escape closes the dialog, and ShowConfigDialog returns false.